When the PostgreSQL server restarts while one of our connections has a transaction open, the statements the application sends next should not report success for work that went away with the old session. Today this is not pinned down by any test, and I suspect an insert or commit issued after the restart can appear to succeed, silently losing rows. Whether the next statement comes before or after the periodic connection check runs, it should fail with a clear "transaction was lost" error, nothing from the lost transaction should land, and the same connection object should work normally afterwards.

Every statement goes through ZqAdo::ExecuteSql, which checks the connection before running the SQL. The check does not hit the server each time. It is rate-limited by ZqAdo::kConnectionCheckIntervalMs, so whether a dead session is noticed depends on how much time has passed since the last check. ZqAdo::GetConnectionStatus reports the connection's state afterwards. The existing tests in this file cover the reconnect window shared between callers of one database. None of them covers what happens to an open transaction when the server goes away under it.

I think the risk is as follows. After a restart, the session that ran BEGIN and the first INSERT is gone. If the check reopens the connection quietly, the next INSERT probably runs on a fresh session in autocommit and succeeds. A later COMMIT would then have nothing to commit, and the caller sees no hard error even though row 1 vanished and row 2 landed outside the transaction. Within the interval the check is skipped, so the statement hits the broken session, and how that surfaces also needs looking at. The behaviour I want is that the loss is reported and never papered over.

I'm writing the test against a real, restartable cluster, not a faked ADO layer. The failure lives in how the driver and server behave across a restart, which a mock would only restate from my own assumptions. ZqPgTesting::RestartableCluster supplies one when it is available, and the test skips with kNoClusterMessage otherwise. A ScopedRestartLock keeps other tests from restarting the same cluster concurrently. A ManualClock lets me decide exactly whether the check interval has elapsed by advancing it by kConnectionCheckIntervalMs + 1, so both paths run deterministically in one loop over afterTheInterval.

The two paths differ on the COMMIT. After the interval, the check itself discovers the loss during the INSERT, fails it, and closes the session. The COMMIT then runs on a new session, so the honest answer is PostgreSQL's "no transaction in progress" message. Within the interval, the INSERT finds the loss on the dead session. The COMMIT's check must then close the session and repeat the loss error rather than reopen and pretend. In both paths the INSERT must start with "The transaction was lost when the connection to the server broke".

There are three more things to assert. The table must be empty after the failed sequence, which proves neither row 1 nor row 2 was persisted. I read it through psql, outside the connection under test. A subsequent INSERT of 3 must succeed, GetConnectionStatus must report 1, and the table must then hold exactly "3". RunChecked turns a _com_error into its description, with a fallback string when the description is empty. TrimmedPsql strips trailing newlines so comparisons stay exact. Each iteration drops and recreates the table, and the test drops it at the end.

The test will only pass once the execution and connection-check code tracks an open transaction and refuses to reopen silently while one was in flight. That work probably lives in the ADO connection and execute sources, and I still need to look at how transaction state is recorded there. This file only needs the extra includes for the connection, the execute helpers and the cluster testing utilities.